The rerun test that checks refusal of records from another version fails now that encounter-batch reports version 0.3.0. Its expected refusal message still names the record's version as if it had been written by 0.2.0. The test should match the current version again.

The case in RefusesRecordsOfOtherVersionsSeriesOrPrograms takes a record written by the current program and alters it with Changed, turning `"version": "` into `"version": "0.`. That prefixes "0." to whatever version the program stamped. The expected text already says "this is version 0.3.0", but the record's version is still given as "0.0.2.0". That is the 0.2.0 stamp with the prefix, left over from before the bump. Since the record now carries "0.3.0", the altered value is "0.0.3.0", and the message names it twice: once as the writer and once in the "rerun it with version" advice.

I am only updating both occurrences to "0.0.3.0". I am not changing how the record is altered, because the prefix trick still makes a version that differs from the running one, which is what the case is meant to exercise. The other cases, for series, a changed record and program, do not depend on the version number, so they stay as they are. The test still pins down that the refusal quotes the record's exact version string and tells the user which version to rerun with.